Every game-object type class, such as the vortex, ball, award, post, explosion, player-exit and ball-dissolve types, hand-writes the same CreateEntity override that only builds its matching entity. This boilerplate is repetitive and easy to get wrong when new types are added. Entity creation should come from a shared mechanism, with no per-type override.

Today PyxEntityVortexType derives directly from PyxEntityGameObjectType and declares CreateEntity as an override. Its definition does nothing more than make_unique a PyxEntityVortex from this. The ball, award, post, explosion, player-exit and ball-dissolve types repeat the identical pattern. I'd rather have a CRTP helper, QxEntityTypeOf<Self, Entity, Base>, that sits between each type and its base and provides CreateEntity once. A macro would also work, but a template keeps the override type-checked and the base-constructor call clean. The header only needs a forward declaration of PyxEntityVortex, because the entity type is used just as a template argument there. The constructor now forwards the definition to QxEntityTypeOf instead of PyxEntityGameObjectType. That helper probably has to inherit the base constructor or forward it.

Load, the HeightUnset default, and speed validation stay as they are. One edge case: PyxEntityBallBaseType has subclasses whose Load overrides call the base Load. Those subclasses probably still need their own CreateEntity, so they need a look. A test should create an entity from each converted type and check that its dynamic type is the matching entity class and that it points back to its type.